The PCIe link model has no idea of a maximum supported link speed, on either the device or the root port. So a config cannot describe an endpoint or root port that tops out below the current speed. Both limits should be settable in the config, with sensible defaults. Out-of-range or malformed values should be refused with an error that names the key.

Right now pcie_link_cfg reads speed_code, width_code, detected_width_code and reversed from the "pcie" section. Nothing in the config describes how fast either end of the link can go. I'll read pcie.max_speed through the same field helper, capped at 15. Its default follows the chip type: 5 when type is 3, otherwise 4. That matches the Gen5/Gen4 split the speed_code default already makes. The root port is a separate device, so it gets its own top-level "root_port" object rather than more keys under "pcie". I'll read it as an empty object when absent. If it is present but not an object, it throws ConfigError. Its max_speed is bounded 1..15 with a default of 5.

The range checks need care. For pcie.max_speed I'm relying on field() with an upper bound of 15, and the field/json_number_in conventions still need a look for the lower bound. For root_port.max_speed, the lower bound of 1 rejects 0. PcieLinkCfg needs the two new members, and the link model presumably has to use them later. Tests should reject pcie max_speed 16 with "pcie.max_speed" in the message, and root_port max_speed 0 with "root_port.max_speed".